The run-state code repeats itself. Reading the stored state without building its whole tree is written out twice, and so is the test "the status says the run did not end and its next_index is readable". One copy sits in the check of whether a stored run is fully reported and another in the count of records left to resume. If one copy changes and the other does not, the two questions will disagree about the same folder. I want each rule to live in one place, with no change in what either check returns. While I'm there, the include order at the top should be tidied.

Today `resumable_remaining` and `stored_run_fully_reported` each do the same thing. They read the state file with `read_file_shared`, run a `StateSkimmer` through `skim_json`, and reject the result unless it is an object with its records listed. Separately, `resumable_journal` and `stored_run_fully_reported` each look up "status" in the header, require `resumable_status`, and call `stored_next_index`. The logic is identical in each pair but written out by hand, so a future change to what counts as a readable state or an unfinished run would have to be made in two places.

I'll pull out two helpers in the anonymous namespace. The first takes a header and returns the stored next index only when the status is present and resumable. It returns none for any other status, a missing status or an unreadable index. `resumable_journal` then starts from that helper, and `stored_run_fully_reported` uses it in place of its three-way condition. The second helper takes the report folder and returns an optional `StateSkimmer`. It is none when the file is missing, fails to skim, is not an object, or lists no records. It has to come after the `StateSkimmer` class, just before the namespace closes.

I could have made the reading helper take the destination and build the path itself. `resumable_remaining`, though, already computes the folder because `resumable_journal` needs it for the journal path. Taking the folder means that caller builds it only once. `stored_run_fully_reported` currently reads through `run_state_path(destination)`. With the helper it will pass `join_native(destination, REPORTS_FOLDER)` and let the helper append `RUN_STATE_FILE_NAME`. That is probably the same path `run_state_path` produces, but I need to confirm it before relying on it. Otherwise the fully-reported check would quietly look at a different file. Returning the skimmer by value in an optional is cheap enough here: it holds the header, a record count and two flags, not the tree.

The edge cases have to stay exactly as they are now. In `resumable_remaining` the fallback for the stored index is still `stored_next_index(...).value_or(0)`. It stays a plain call rather than the status-checking helper, because `resumable_journal` has already rejected non-resumable runs. In `stored_run_fully_reported` the journal pre-checks happen before the file read, and they are unchanged. So are the `lower_bound` on the record count, the "one past the highest handled" arithmetic, and the final comparison of `std::max(*stored, handled)` against the record count. Both functions keep their outer `try`, so anything thrown by reading or skimming still turns into false or none, as before. The helpers themselves catch nothing.

Nothing outside this file needs to change for this, because both helpers are internal. The only other edit here is swapping `<iterator>` and `<exception>` so the standard includes are in alphabetical order.

Tests should pin down that both public functions give the same answers as before across the failure paths:
- a missing state file;
- a file that is not valid JSON or not an object;
- a state without listed records;
- a status that is absent or not resumable;
- an invalid "next_index".

For the positive cases, I want a state whose journal covers every record, with every entry reported, to count as fully reported. A state with records left should have `resumable_remaining` return records minus the larger of the stored and journal next index, clamped at zero.